The end-to-end compositing test, which checks that planned frames equal frames shown whole, never places text over the edge of the grey half of the frame. It misses the case where pixels the text colours leave unchanged share chroma samples with pixels they change. The test should cover that case so a mismatch there gets caught.

Today PlannedFramesEqualFramesShownWhole composites three watermark items: letters, logo and a filled corner box. These items go into everything.WmItems, and itemsOnly and exposureOnly are built from that list. None of the items straddles the boundary of the grey half. So no case appears where, inside one text box, grey pixels the colours leave alone sit in the same chroma sample as pixels that do change. That is where a planned or partial composite could probably differ from the whole-frame result, because subsampled chroma mixes neighbouring pixels.

I add a fourth item, copied from letters. It has a small 24 by 16 box whose left and top sit 12 and 8 pixels before the frame's half-width and half-height, and the text "ab". That puts it across the centre, which I take to be where the grey half's edge lies. Since itemsOnly and exposureOnly derive from everything.WmItems, they pick it up too. A short comment records why the item exists. The existing comparison is the assertion.